The engine tests keep their own copies of things that other test suites also need: a sandbox directory, file helpers, a SHA-1 helper, and reading of the program's log. The version-server tests carry a second set, including a hand-rolled server process. Because of this, the engine tests cannot easily run the worker against our real version server or against nginx. I want the engine tests to use the same shared fixtures as the network tests. I also want a ready-made test base that puts a worker in a fresh directory, records its waits instead of sleeping, and can bring up the version server and web hosts on demand.

Today the engine support code holds process-wide state. A base directory is created under the temp path in initTestDirectory, which also opens the log, sets up path conversion and silences message boxes. A counter numbers the sandboxes "t1", "t2" and so on. Each Sandbox remembers the log size at construction and slices the log from that offset later. writeFile, readFile and sha1Of are defined locally. Meanwhile the version-server tests define their own readAll, writeAll, a fork/exec Server class and be32. So the same work is done two or three times, and the engine side has nothing that can start a real server.

The shared fixtures under tests/common (Directories, Files, Servers, Network) already cover this ground. They provide a temp directory, a current-directory guard, a log watcher, file helpers, and VersionServer and NginxServer wrappers. Rather than teach the engine's support code to fork servers, I'll make Sandbox a composition of fixtures::TempDirectory with prefix "t", fixtures::CurrentDirectory and fixtures::LogWatch. I'll pull readFile, sha1Of and writeFile in with using-declarations so existing tests compile unchanged. Member order matters here. The temp directory must exist before the current-directory guard switches into "work". So the constructor creates root()/work inside the guard's initializer, and the directory object is declared first so it is built first and destroyed last. Copying is no longer deleted by hand. I expect the members themselves to be non-copyable, but that still needs a look.

For the network-facing tests I'll add NetEngineTest, a gtest fixture holding a Sandbox, a RecordingEventSet and a StarterWorker on that sink. It also keeps a vector of wait lengths in milliseconds, filled by a sleeper installed in the constructor so retries don't really sleep. startVersionServer serves sandbox/served. startWebServer starts nginx over http/www1 and http/www2, which per the header comment are served on 127.0.0.1 and 127.0.0.2. Each throws with the server's output or error log when it isn't ready, so a failed start reads clearly instead of producing a confusing client failure. serve and publish write into those trees. useVersionServerFromTestConfig writes a test.cfg pointing the starter's config host at 127.0.0.1. The servers are held in unique_ptrs and started lazily, because most tests need neither.

Elsewhere, the engine test main no longer needs initTestDirectory or removeTestDirectory. Whatever setup those did, path conversion, the log file and the message-box handler, must now happen somewhere. Probably that is the shared fixtures or the test main; I need to check. The version-server tests drop their local helpers for the fixtures. One call site changes because the shared VersionServer takes an options argument before the listen address. requestFrame becomes versionRequest.

Tests should pin that Sandbox::log returns only text logged after construction, with carriage returns stripped as before. The working directory should be restored after a sandbox ends. A worker retry against a refused host should record waits rather than block. A fetch through nginx from the second host should succeed when the first host lacks the file.